After an export, the status text cannot name the file the user actually saved. The save service only reports an error or nothing, so the name typed in the dialog never reaches the export flow. I want the success message to show the chosen file's name, such as "已导出 我的地图.png".

Today saveFileThrough hands the export flow a callback that takes only an optional error. It forwards reply.error from the host's kSaveFileNative call and drops reply.result. When the reply has no error, the flow knows the save worked but not where the file went, and the user may have picked a different name or folder than defaultName. Passing back only the path, with the error folded in somehow, would be ambiguous. So I want a small outcome value that carries either the written path or the error text, with two constructors: one for saved, one for failed. saveFileThrough builds it from reply.error, or from reply.result.toString() when there is no error. The missing-service case becomes a failure with the same "保存服务不可用" text.

"Canceled" still travels as an error and must stay silent. The declaration of SaveFileFn changes with this, and so do the fakes in tests and the export flow's consumer. A test through the real HostServices with a stubbed dialog should pin several things down. The status names the chosen file for a single image and for a ZIP batch. A closed dialog leaves no status message. A failed write keeps its alert and does not claim success.